The code that GLUT calls for keys, special keys, mouse buttons and frame display has no tests, so nothing checks that GLUT's key and button values become the game's own codes. Arrows should map to 259–262 (right, up, left, down), F1–F12 to 263–274, and the left, middle and right buttons to 256–258. Ordinary characters should keep their value. Keys with no game code, such as Home, and the wheel should produce nothing. The first frame should report no elapsed time. A wrong table or a broken hookup would only show up when someone plays, so tests should pin these down through the real entry points.

Today the input tests reach the system only through the fake clock and helpers like keyDown and pass. The GLUT entry points are never driven: specialDown/specialUp, keyboardDown/keyboardUp, mouse and display. Their translation from GLUT constants to game codes is exactly where a typo would slip by. The codes are sequential, and GLUT's arrow constants are ordered left, up, right, down, so getting right and left swapped is an easy mistake. I want the tests to call those handlers as GLUT would, so that the translation and the wiring into the event system are covered together. They need to be reachable from the test binaries, which probably means declaring them in a header under core. I also need freeglut for GLUT_KEY_* and GLUT_DOWN/UP, and <algorithm> for filtering.

I use a table rather than a separate test per key. Each case names the key, holds a callable that presses or releases it, and gives the expected code, with 0 meaning nothing should arrive. For each case I install a fresh Recorder with setEventConsumers so that earlier cases cannot leak in. I advance the clock by 0.05, press, pass 0.1, release and pass 0.1. The expected trace is then "down N" followed by "up N 0 0.1". I keep every case going through the real handlers, including 'a' through keyboardDown/keyboardUp expecting 97, rather than calling an inner translation function. That way a handler that forgets to forward its code fails too.

The mouse handler is given a position (500, 250), which also yields a "move 0.5 0.5" record. That move is not what this test is about, so I strip exactly that string before comparing. I pick a sample of the F keys (F1, F7, F12) to cover both ends and the middle of the range. The negative cases matter as much as the positive ones. GLUT_KEY_HOME and mouse button 3, which is how the wheel arrives, must give an empty trace, not a stray code. I add the case name to the failure message so a broken row is obvious.

Separately, the screens tests should drive the display handler. A recorder node added as a render-graph root collects the elapsed time each render receives. The clock advances 5.0, then 0.25, then 0.5, with a display call after each. The first frame must report 0.0 even though five seconds passed before it, and later frames the time since the previous one. Afterwards I remove the node and run a frame so nothing dangles.